The size-formatting test tables are out of step with the project's code formatter. The BeyondThirtyTwoBits instantiation and the trailing comments in the LooseText cases are laid out differently from what the formatter produces, so a format check flags the file. The file should match formatter output exactly, with every test case and its expected string left unchanged, so that formatting checks stay clean.

The tests themselves are fine: FormatSizeMBTable is instantiated with tables of SizeCase pairs, an input string and the expected megabyte text, such as "5368709120" giving "5120.00" and the int64 extremes giving "±8796093022208.00". What is off is only layout. BeyondThirtyTwoBits opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and a hanging indent, which is not what the formatter emits for this call, and in LooseText the trailing comments on the first two cases are not aligned with the one on the "3670016xyz" case, which is longer.

I want to run the formatter over the file rather than fix the layout by hand, because whatever I type has to reproduce its output exactly or the check keeps failing. The expected result is that BeyondThirtyTwoBits keeps the suite name on the macro's opening line, with values aligned under it, and the 2 GiB case probably gets its expected string wrapped onto a second line to stay inside the column limit. The LooseText comments get one more space so all three line up. No string literal, case order or comment text may change. That is the only thing to verify: the same cases still exist with the same expectations, and the suite builds and passes as it did before. No new test is needed for a layout-only change.